When an add-on installer's manifest has a requirement section such as "[UT2004Requirement]" with "Product=UT2004" and "Version=3369", the preview lists those lines under "Not carried out (do these by hand…)", as if they were instructions the user must perform. The preview also lists the installer's own Manifest.ini and Manifest.int among the files to install. The preview should state what the add-on requires on its own line, for example "Requires: UT2004, Version 3369", and list only the add-on's real files.

Right now readManifest only tracks the current section header and skips blank lines, ';' comments, the "[Setup]" section and File= and Copy= keys. Every other line goes into notCarriedOut as "section line". A requirement section is not an instruction, but it lands there anyway and tells the user to do by hand something that cannot be done. I'll treat any section whose header ends in "Requirement]" (matched case-insensitively) as a need. Each such header starts a new entry in a new UmodPackage::requirements vector. The lines under it join that entry with ", ". A Product key contributes only its value, and other keys give "Key value", so "[UT2004Requirement]" becomes "UT2004, Version 3369". A line without '=' gets an empty value. Because back() always follows a header that pushed an entry, it has something to append to. Sections that end up empty are erased at the end. The requirements are only reported, never checked against the installed game, and the header comment should say so.

For the listing, isManifest already exists in the anonymous namespace. I'll move it out and declare it in the header so the installer can skip manifest entries when it prints "Files:". Whether manifests are also kept out of the actual copy still needs a look. The installer prints each requirement as "Requires: …" before "Files:". The fixture's manifest gets a requirement section. The test should pin the "Requires: UT2004, Version 3369" line sitting right before "Files:", no "  System\Manifest" entry, and the Ini line still under "Not carried out".